When any file in the list has a source or output path longer than the ANSI file calls can take, Convert refuses the whole batch with one message box. Nothing converts, even the files whose paths are fine. Instead, only the file with the too-long path should fail, at its own turn, with the length and the limit shown on its line. Nothing should be written for it, and the files after it should convert as usual. One long name should not block a whole batch, and the reason should stay next to the file it concerns.

Today Convert calls CheckPathLengths after CheckProfile and before the other up-front checks. It goes through every entry by host_.FileCaption(i) and works out the output with OutputFileOf(source, ext). It measures each path with FullPathLength. The source's limit is MaxAnsiPathLength. The output's limit is MaxAnsiPathLength - WorkingNameExtraLength, because the output is first written under its longer working name. At the first path over its limit, it shows a message box naming the file by ExtractFileName, with the length and the limit, and returns false. So one bad entry stops the whole batch before anything starts.

The driver already has a place for checks about a single file: FileStartFailure. It runs just before that file's encoder starts and returns a reason or an empty string. A reason there fails only that file and shows on its line. The path-length check belongs there as well. I'll move it into a new const helper, PathLengthFailure(const TFileRun&), and call it first in FileStartFailure. That way a too-long path is turned down before the folder and name checks run. It is probably also turned down before the working file is made, so nothing is written for that file. The helper can read file.Input and file.Output directly instead of rebuilding the output from the caption and the extension. It keeps the same two limits, tested with a strict greater-than, and checks the source first and then the output.

I'd rather not keep the early pass and just skip the bad entries. The per-file failure path already reports on the file's own line and lets the rest of the batch go on. A second way of setting entries aside would duplicate that. Because the reason now appears on the file's line, the message no longer needs the file's name. The two texts, IDS_MESSAGEBOX_SourcePathTooLong and IDS_MESSAGEBOX_OutputPathTooLong, drop that first argument and take only the length and the limit. The language texts and the pattern-argument test have to change to match. CheckPathLengths leaves the header, and its comment moves to the new private declaration. The helper that marks too-long files when they are added should use the same FullPathLength against MaxAnsiPathLength measure, so the two checks agree.

On the edges, a source of exactly MaxAnsiPathLength characters must still pass, and one character more must fail. The output limit is WorkingNameExtraLength lower. The comparison has to stay strict so the boundary cases behave the same as before.

The existing test should become a per-file test. For each case, put the long entry first and a short second source after it. Check that the long entry fails with its message and leaves no output, while the second one converts. Then check that one character less converts and the output is found and kept. To set the output's length exactly, the test can give the source a long name inside a fixed-length output folder. It should assert the built path lengths before relying on them.